The profile analysis window mixes two jobs. Its class handles traces: reading, cutting, deleting and listing them. It also runs every toolbar toggle: pan, selection zoom, markers, points, R-line and R-fit. On top of that it locks the toolbar while the device is busy and keeps a snapshot of the view so a failed file read can be undone. This makes the class hard to follow and the toolbar rules hard to test on their own. The toolbar logic should live in one self-contained unit, and what the operator sees should stay exactly the same.

Today ProfileAnalisisWidget wires each toggle (actionPAN, actionPTS, actionRLine, actionRFit, actionSelectionZoom, actionMarkers) to its own slot. It has lockActions and unlockActions for the panel's lockButtons and unlockButtons signals. It also holds a ViewBeforeRead struct: entry check boxes by trace id, the toolbar actions that were on, and the x and y ranges, with a validity flag. The struct is filled by keepViewBeforeRead and put back by restoreViewBeforeRead. In construct, actionCut and actionRFit start disabled, because cutting needs selection mode and straightening needs the R-line. The onOff helper and toolbarActions exist only to serve this toolbar work.

I'll move all of that into a separate helper object. It gets the ui, plotMain, the store and the trace list, because the toggles change the plot and the snapshot reads the list's check boxes. The widget keeps a pointer to it. I won't subclass QToolBar: the actions belong to the ui form, so a plain owner of the connections fits better. The helper has to be created after setupPlots, because plotMain must exist. It should come before resetView and connectPanels, since the lock lambdas call it. actionReset and actionCut stay wired in the widget, because they act on traces.

Anything that called the snapshot or toolbarActions needs checking. That probably includes the failed-read path around discardTrace, and any outside caller of toolbarActions, which goes away. The tests should pin down four things. Cut is enabled only in selection mode. R-fit is enabled only with the R-line on. Locking and then unlocking leaves each action in the state it had before. And a failed read brings back the check boxes, the actions that were on, and both axis ranges.